Restoring the window from the preference file can bring back a size bigger than the screen's available area, and the rules for place and size are not documented. The saved size should fit the screen without going below the window's minimum, while the saved place stays as stored.

Today the comment on applyPrefValues says that values are applied in order. It says lines missing at the end keep the window's current value, a row index outside a popup's rows is ignored, and a box is on only for 1. It says nothing about what happens when the stored geometry does not suit the current screen. A size saved on a larger display can come back too big. I want the size limited to the screen's available area but never below the window's minimum, so a tiny screen yields the minimum rather than an unusable window. I plan to keep that rule in one helper, probably named fittedPrefSize, and name it in the comment. The place I apply exactly as stored, even off the screen, rather than clamping it too. Moving it myself would make the result differ from what simply asking for that place gives, and platforms already adjust placement on their own.

The header comment has to spell out both rules, because callers and tests rely on them. The preference-file test needs care. On the offscreen platform, a window asked for 0,0 is moved by its frame margins, so comparing the top-left to the stored point is wrong. The test should instead compare the restored top-left with the result of setGeometry at the stored place after pumping events. A further check should pin the size to the available area and to the minimum.